The text window that shows usage lists and configuration differences is hard to use by keyboard and with a screen reader. Its text area has no accessible name. When the window is closed, the keyboard does not go back to the window it was opened from. It also opens wherever the system puts it instead of over its owner. It should behave like a dialog: the text is named after the window's caption, the first opening is centred over the owning window, and closing it returns focus to where the user was.

Right now FormMemo::MostraTesto sets the window title and fills memo_, but it gives the read-only text no accessible name. A screen reader therefore reads an unnamed text box, because no label sits above it. The caption already says what the text lists, so I set memo_'s accessible name to windowTitle() each time text is shown. That way a reused window gets the new caption too. showEvent currently only calls AdattaFormSchermo on non-spontaneous shows. Nothing returns focus on close, because this is a plain QWidget with Qt::Window and not a QDialog, so it misses whatever dialogs get. I call RitornaFuocoAllaChiusura(this) in the constructor so it joins the same focus-return behaviour that dialogs get through the accessibility setup.

For placement I add a posizionata_ flag to the header. On the first non-spontaneous show, if there is a parent, I centre the frame geometry on the parent's top-level window frame. Later shows keep wherever the user moved it. AdattaFormSchermo still runs afterwards so the window stays on screen. A window without a parent is not moved. Tests should check that the text's accessible name equals the caption, and that after closing, focus is back on the control that opened the window.